A mount's stat cache and manifests are meant to be written only after the mount has been quiet for a moment, because rewriting them costs about as much as syncing a large mount. Today they are written a couple of seconds after the first unsaved sync, even while syncs keep arriving, so a busy mount pays that cost over and over. Saving should wait for a real quiet period, but a mount that never goes quiet must still be saved within a bounded time.

In `runMount`, each finished sync sets `saveAt` to now plus `kSaveDelay`, but only when `saveAt` is empty, and the `save` lambda clears it. The deadline is therefore fixed at the first sync after a save, and later syncs never push it back. The comment above the code promises a save once the mount "has been quiet for a moment", but what actually happens is a save `kSaveDelay` after the first sync. A mount that syncs steadily ends up rewriting its caches about every `kSaveDelay`. The simple fix is to reset `saveAt` on every sync, so the delay restarts each time. Alone, that could put off the save forever on a mount that never idles, and then a crash would lose all of that work. So I also record `unsavedSince`, the time of the first sync the saved caches miss. I set it only when it is empty, and I cap the deadline at `unsavedSince + kSaveAtMost`, 60s. The `save` lambda clears both fields, so the next sync starts a new window.

Failed syncs reach the same code, so they also push the deadline back. That seems fine, since `save` is what writes the caches either way. I should check the other places that call `save` or read `saveAt`, such as shutdown and the wait computation, to make sure they depend only on `saveAt`. A test with the fake `clock_` should check three things. Syncs arriving every second keep delaying the save. The save still happens no later than 60s after the first unsaved sync. After 2s of quiet a save follows.